The shape kernels repeat their own copy of the basic SIMD lane helpers (splats, iota, sqrt, min/max, masks) for every instruction set. We want those shared with the rest of the graphics code, so each helper exists once and stays consistent, without changing how rings and discs are blended.

ColourLanes is a template over a lane type T. Its blend and blendTwice call T::load to widen pixels into two 16-bit channel vectors, then T::spread for the weights. They mix the colours and write back with T::store. Today the SSE2 kernel's Sse2 struct defines every helper itself. I am making it inherit the generic ones from a shared lanes::Sse2Lanes and keep only the pixel-specific pieces: colour, the widening load/store and spread. The plain names load and store are too generic for that split. A shared lane base probably wants those names for ordinary vector loads, and a derived static with the same name would hide them.

So I rename the pixel versions to loadChannels and storeChannels, and ColourLanes has to call the new names. Every other lane struct used with ColourLanes, such as any wider-ISA variants, still needs the same rename, or the template won't compile for it. The blending math does not change, so a test should check that ring and disc output is identical pixel for pixel before and after, including blendTwice.